In a networked game session, timers run on the local clock, so each player's game advances at its own pace and drifts out of step. The session's referee should be able to drive a timer's ticks instead. While that is the case the timer must not fire locally or wake the schedule. Its existing enable and disable behaviour must keep working.

Today TTimer is driven only by the application's schedule. Running() is true whenever enabled_ is set and Interval is above zero. Due() compares now_ms against deadline_, and Tick() fires OnTimer when the timer is due. A referee-driven timer needs to drop out of that schedule entirely. I'll add a remote_ flag and fold it into Running(), then make Due() delegate to Running(). That way every local path that asks whether the timer runs (Due, Tick, and probably whatever wakes the loop) sees it as idle, and I don't have to patch each caller. I'm not overloading enabled_ for this, because the game still needs to switch the timer on and off while it is remote. RemoteTick() then fires OnTimer only when both remote_ and enabled_ are set.

For the edge cases: setting the same mode twice does nothing. When a timer leaves remote mode, deadline_ is reset to the current time plus Interval, so a stale deadline can't fire at once. I still need to check whether anything outside Running() inspects enabled_ directly to schedule wakeups. Tests should pin down four things: a remote timer never becomes Due, RemoteTick is ignored while the timer is disabled or local, enabling and disabling still take effect in remote mode, and returning to the local clock starts a fresh interval.